A payment manager that follows the file protocol to the letter, but not the way our simulator does, cannot be used with this till. Such a manager may leave each request it has taken in "req\". It may also end its status and answer files without the "999-999 = 0" line. Against it, the activity check and the CNF/NCN settlements wait until they time out, and a stray approval written without the closing line is never judged. These managers should work: sales checked, paid and confirmed without a wait running out, and a late status from an earlier request still not mistaken for the current one.

Today `wait_for_status` refuses to read any status at all for a settlement or an "ATV" while `request_untaken(sequence)` finds our request still at the head of `req\intpos.001`. That guard stops a late status, written for an earlier request, from passing for ours. But it assumes the manager removes what it takes. A manager that leaves its requests where they are never looks like it has taken them. So every activity check and every confirmation against it waits out `kLimitMs` and fails, even though the right status is sitting in `resp\intpos.sts`.

Dropping the guard outright would bring back the old danger. A status whose header matches our operation could belong to an earlier request whose wait ran out. Taking it as ours would leave our request unsent, and the next request would overwrite it. I need to narrow down when that doubt exists. It exists only right after a wait on the same root ended without its status. So I keep a per-root memory of unanswered waits next to the settled-sequence memory, and `ForgetSettledInThisProcess` clears both. `wait_for_status` takes that flag once at its start (`TakeUnansweredWait`) and sets it again only when it times out.

The decision about a status goes into a small helper, `acknowledges`, which only looks at statuses whose header is the one awaited. If the status carries a "001-000" sequence, that settles it: it is ours only if it names our sequence. If it names none and there is no doubt, it is ours. If there is doubt, it is ours only once `request_untaken` says our request has left the directory. A status we read and set aside still proves the manager is alive and working. So if the wait then runs out, I don't record it as unanswered; otherwise a leave-requests manager could stay doubtful forever. Every status file read is now removed, whether accepted or not, for every operation. The per-operation `settlement` flag is no longer needed here.

The same manager may end files without the closing line. `keep_stray_approval` currently treats any answer whose last line is not "999-999 = 0" as still being written, so it keeps it forever. I'll accept either the closing line (`kClosingLine`) or `LooksWhole(answer)`. The answer watcher is tuned for this as well: a whole-looking file is accepted after a short quiet time, and an incomplete one only stalls after a longer limit.

Separately, `CheckGPAtivo` wraps `LoadSerialNumber` in its own try/catch so that an unreadable PARAMETROSQTR.CDS doesn't stop payments. That protection belongs in `LoadSerialNumber` itself, so every caller gets it. On error it clears `stNrSerie`, logs the same message, and goes on. `CheckGPAtivo` then just calls it. I should check the other callers still behave sensibly with an empty serial number.

Tests should use a fake manager that can leave requests in place and drop the closing line or the last line end. With requests left in place, a check, a sale and a CNF must succeed with operations ATV, ATV, CRT, ATV, ATV, CNF and no wait running out, and a following sale must not be held up by the leftovers. Files without the closing line should cost at most a couple of seconds each. A status written late for an earlier request must not acknowledge a new request still lying in "req\".